Two capture-driver debug-message handlers each repeat the same printf-measure-and-format code, because the shared string formatter only accepts `...` and cannot take an existing argument list. Separately, the key/value lookup only returns a copied value, not where that value sits in the text. Both gaps should be closed so callers stop duplicating or re-searching.

Today `Format` calls `va_start` itself. It measures with `vsnprintf` on a `va_copy`, then formats into a resized string. The quarnel test driver and `CIPCaptureDriver::DebugMessage` already hold a `va_list`, so each carries its own copy of that logic. One builds the text through a temporary `std::vector<char>`. I will move the body into a `va_list` variant and make `Format` a thin `va_start`/call/`va_end` wrapper. Both `DebugMessage` overrides then call the variant. The contract is that the list is used once: the variant copies it only for measuring, and the caller still owns `va_end`. A null format still gives an empty string. `CIPCaptureDriver` loses its own `length < 0` early return. That changes what reaches the sink when formatting fails, so I still need to confirm it against the variant's output.

`GetValue` returns a substring copy, so a caller that needs the value's position must search again. I will turn the existing walk into a function that reports `offset` and `length`, returning false wherever `GetValue` returned empty, including when key, separator or terminators are empty. `GetValue` then just does the substring. The header needs `<cstdarg>` and `<cstddef>`. Tests should show that `GetValue` results are unchanged and that offset and length match `GetValue`'s substring. They should also check that very long formatted output is not truncated.